When neither a window nor its class has its own font, drawing defaults bypass the application's font lookup and read the application's stored font fields directly. Windows should draw with the application's effective font, but only once the window system is running; before that, no font should be set.

Today drawingDefaults falls back from the window's font to its class's font, then straight to app->font and finally vapplicationClassOf(app)->font. Those are raw fields, so whatever vapplicationGetFont would work out for the application is probably skipped. The comment above the expression says no font is looked up because the font device may not be started, but the fallback still reaches into the application and its class. I want that fallback to be a real call to vapplicationGetFont, which probably resolves the font through the font device.

That lookup must not run before the font device exists. I guard it with vwindowMSWIsStarted() and yield nullptr otherwise, so vdrawSetFont is skipped. Window and class fonts keep their precedence, and colours and line width stay as they are. A test should check two cases when neither the window nor its class sets a font. After startup, the drawing font should equal vapplicationGetFont(app). Before startup, no font should be set.